SharedText and SharedLines in TtlEventList each carry their own copy of the same interning logic: skip empty input, return the kept copy if one exists, otherwise keep it while under the shared limit. The duplication should be folded into one place so the rule lives once and cannot drift, with behaviour unchanged.

Today SharedText looks text up in m_sharedTexts and SharedLines looks lines up in m_sharedLines. Both return empty input unchanged. On a hit they return the stored element, so equal values end up sharing one buffer. On a miss they insert only while the set's size is below kSharedLimit, then return the input. The only differences between the two bodies are the element type, QString versus QStringList, and the set they use. Both types have isEmpty and both can live in a QSet, so a small template over T that takes the set, the value and the limit covers both cases.

I put the template in an anonymous namespace instead of making it a member. It needs no state beyond the set passed in, and it stays local to this file. Passing the limit as a parameter keeps kSharedLimit owned by the class. The edge cases must behave exactly as before: empty values never enter the set, a value past the limit is returned as given without being stored, and a stored hit returns the stored copy. A test could check that two equal strings come back sharing data, and that an empty string is not stored.